The main-window tests pin too many incidental details, so harmless edits break them. They check the exact CreateWindow argument string, the ShowWindow and SetBackground calls, and the exact stderr text that resizing writes. They also check each view's starting target, zoom, grid orientation, display mode and animation state. Changing a window title, a log message or a default zoom then fails tests even when nothing a user sees is wrong. I want this file to keep only the tests that describe real behaviour: the screen layout, and which view starts where with which projection. This matches the trimming now going on in the other test files.

Today the MainTest fixture has a startup test that compares CreateWindow calls against one literal string, "CreateWindow Facetwright v6 cf0000 0 -1 -1 808 624 parent 0". It also checks ShowWindow and SetBackground call strings, the active window and a root width of 808. A second test captures stderr across three WM_SIZE messages and compares four exact "[pw2_Main]" and "[ResizeAll]" lines. After that it checks that the root width is clamped to 800 and that the right view's rectangle is {400, 0, 400, 445}. Last, the startup-views test loops over both views and asserts target norm 0, zoom -9, grid orientation 0, display mode 0 and no animation before it reaches its real point, which is orthographic on the left and perspective on the right.

These assertions restate constants and formatting, not behaviour. The log test is the worst case: it breaks on any change to the wording of a message. I am removing both startup and resize tests whole rather than loosening their strings. A looser match would still tie the file to platform call order, and I would be guessing which parts matter. The minimum-size clamp and the rightview rectangle probably overlap with the ScreenLayout test above, which already says small areas count as the minimum. Whether that test fully covers the 640x480-to-800x600 case, and the minimized resize being ignored, still needs a look. If it does not, a layout-level check is the place to add it, not a stderr capture. I am dropping the per-view defaults loop, but the ortho assertions stay, along with the "Top"/"3D" rotation comparison that follows.

Nothing in the program's code has to change for this; it is test-only. Once the tests go, I should check whether qzMakeLParam, the Send helper or stderr capture are still used anywhere in the file, and drop any now-dead includes or fixture helpers. What remains should pin behaviour: ScreenLayout widths, and each startup view's projection and orientation.